Every switch and slider in the settings panel is wired to its panel value by hand, one call at a time, and the six groups of controls all sit in one large source. Adding or changing a simple on/off or slider setting means editing several scattered places: the member field, the construction code, the binding call and the refresh code. Mistakes are easy and hard to spot. The maintainer wants each simple control described once, in one place, with its reaction and its displayed value following from that description. Behaviour must stay exactly as it is today.

Today SettingsPanel binds each control with BindSwitch, a template taking a std::function that returns a bool reference into PanelValues plus an optional PanelChange, and BindSlider, which takes an int-reference accessor, the QLabel beside the slider, a function turning the int into caption text, and a PanelChange. Each call site repeats this wiring. Showing values again after the core changes them is probably done separately for each control too. Some controls, such as black_and_white_ and remove_exif_, exist as members only so that they can be bound and refreshed.

I plan to replace this with a table of rows, probably kept in a small header of its own. Each row names the control, its field in PanelValues, and the change to report. BindValueControls walks the table once, creates or collects the controls into bound_controls_ in row order, and connects each one. ShowBoundValues walks the same rows to push the current values back into the widgets. Slider captions go into slider_captions_, keyed by the slider, so the caption no longer has to travel through a bind call. Members that only served the binding can go: black_and_white_ and remove_exif_ are reached through bound_controls_ instead. Once the generic bind functions are gone, <functional> is no longer needed. Splitting each group's construction into its own file keeps the header as the single interface. Controls with special behaviour stay hand-written: number boxes, the combos, and the colour-space switch whose lists depend on it.

Ordering is the risky part. The table's row order has to match the order in which the groups add controls. Otherwise index lookups hit the wrong widget. Controls whose change was optional, which only write their value and send nothing, must keep that. Programmatic updates in ShowBoundValues must not send changes back, so signals should be blocked or value-equal writes ignored. A test should toggle every table control and check both the PanelValues field and the change reported. It should then set values in the core and check that each widget and slider caption shows them.